The reader for the marks group (group C) should refuse a damaged file and change nothing, and should quietly drop extra allergen bits. Today the tests around it check only the most obvious damage. Nothing pins down the exact bounds: a product index one past the end of its category, an additive numbered 0, a legend place one past the last, or a record that claims one byte more than is left in its group. Any of these could slip through by one and leave a half-read document. Bits above the known allergens should be cleared on read rather than kept.

The damaged-group test builds group C from records such as kProductMarksRecord, kMarkSettingsRecord and kAdditiveListRecord, and checks that `refused` is true for a few bad payloads. It covers two odd settings payloads and a huge additive list length. It does not test the exact edges. Off-by-one mistakes happen exactly at those edges, and I still need to look at the reader to see whether it compares with `<` or `<=` everywhere.

I want each case to sit just past the valid range. For the product index I copy the existing `ghost` payload and set its 32-bit index at offset 8 to `cat.products(0)->count`, the first index that does not exist. Additive numbers probably start at 1, so a payload whose additive is 0 must be refused. For the legend place, a settings record of bytes 0x01 0x02 is the first place past the last. For framing, I append an unknown record 0x4242 carrying "abc" and then overwrite its length field, after the 8-byte group header and 2-byte type, with 4. That is exactly one byte more than the group holds, so the reader must not read past the group. Each case goes through `refused`, so besides the rejection it also checks that nothing changed.

On the accepting side, a product marks record with every allergen bit set (0xFFFF) must still load. The stored allergens should then equal `(1u << kAllergenCount) - 1`, not the raw value. Dropping unknown bits keeps later code from meeting allergens it cannot name, and refusing the file would be too harsh for data that is otherwise sound. If the reader fails any of these checks, I fix the bounds check or mask there, not the test.